In both the main search and the split-point search, the test for whether a move gives check runs twice per move: once when deciding whether to prune the move before making it, and again when making it. This is redundant work in the hottest loop of the engine. Each move should be tested only once, and search results should not change.

At present `PrunedBeforeMaking` calls `MoveGivesCheck` itself to decide whether a move is among the captures, promotions and checks that are pruned by an exchange bound. Right after that, `MakeSearchMove` with `legalBefore = true` calls `MoveGivesCheck` again to set `givesCheck` on the ply. I want the caller to compute it once, before pruning, and pass it to both. `PrunedBeforeMaking` gains a `bool givesCheck` parameter. `MakeSearchMove` stops taking a `bool` that only means "the test is exact here". Instead it takes an `int`: 0 or 1 when the caller already knows the answer, and a `CheckUnknown` value of -1 that falls back to `InCheck` after the move. Other call sites relying on the default then keep their old behaviour.

One subtlety matters. `MoveGivesCheck` is exact only when the opponent's king is not attacked beforehand. That holds at every full-width node, so the split-point loop and `Search` can both pass it. Passing a bool into an int parameter converts to 0 or 1, which is fine. The pruning unit test must supply `MoveGivesCheck` explicitly, and its expectations stay unchanged.